On the Features page of Settings, when the page is scrolled to its end under found cities, clicking "Search" again clears the matches at once. The page shrinks, and a quick second click at the same point lands on whatever now sits there, such as the temperature unit. Nothing should move under the pointer while a new search runs.

Today rebuildResults drops the old rows and shows the matches' list only when it has rows, so the moment a new search clears its results the list hides. The page gets shorter, and anything below it, or "Search" itself when the page is scrolled to its end, shifts under the pointer. In rebuildResults I keep the list's height while a search runs with no results yet and the list was visible. That height is the larger of its minimum height and its size hint. I set it as the minimum height and keep the list shown, empty. This is simpler than holding on to the old rows, which would stay clickable.

The room has to go when the search ends, whether new matches arrive, it fails, or edited text cancels it. So a small helper resets the minimum height and sets visibility from the actual rows, and it runs whenever isSearchingChanged reports false. The header comment on the class needs the new behaviour too. A test should cover all three endings at the window's opening size. It needs replies the local server holds until released, so that a second click during the search still lands on the busy "Search", and so the room is gone afterwards.